After a game played with helper threads, switching back to one thread and restarting lets a shallow decision report an earlier, deeper decision's depth, move and line. It should report only its own search, matching what a fresh engine gives for the same position and settings.

Today start_helpers first waits for the pool to go idle, shrinks it to count, and grows it while under a quarter of turn_limit has passed. Only much later, after wiring main.pooled_nodes and the other pool pointers, does it clear pool.deepest.depth under result_lock. The symptom suggests that a one-thread decision never reaches that reset. Probably some path in between returns early when no helper is wanted, so the previous decision's deepest entry survives. The main search probably then consults pool.deepest and takes the stale deeper result over its own depth-2 one. I still need to confirm that early-exit path.

I'll move the reset to just after wait_until_idle, still under result_lock. At that point no helper can write, and every path through the function passes it. Resetting on RESTART or only in the one-thread branch would miss other paths, such as a change of thread count without a restart. The test should play a max_depth 7 decision with thread_num 2, then switch to thread_num 1 and max_depth 2 and RESTART. It should check that the move, reported depth and first move of the line all equal a fresh one-thread engine's.